When a player's file reuses one of the sample's labels as their own naming pattern, for instance writing "weapon22" on every weapon line, label-shift detection reads each of those lines as out of place. It then reports the file as shifted and misplaces its values. A label repeated across many lines should not count as evidence of where lines belong. A label that appears only twice may be a copied line and should still count. Genuine shifts, such as inserted comment lines, must still be found.

DetectLabelShift works from each line's samplePlace, the line the sample's label belongs on, or 0 if the line carries no sample label. It counts those places to decide whether the file carries enough of the sample's labels. Then it takes the first line whose place differs from its own position as the start of a shift, walking back over unlabelled lines just above. If every weapon line says "weapon22", each has place 22. There are plenty of sample labels, and line 17 already disagrees with its place, so a shift is reported where none exists. My plan is to filter the places first. For each of the first lines, up to kLineCount + 1 of them, I count how many lines carry the same place and zero any place used three or more times. A place used twice stays, because a duplicated line is a plausible accident. Dropping every repeat would lose that case. The sample-label count, the shift search and the walk-back over unlabelled lines all read the filtered array. The label check and the walk-back must agree on what counts as "no sample label".

Once filtered, the weapon22 file probably falls under the threshold of sample labels, or at least finds no disagreeing place, and is read as unshifted. Tests should pin that case to the reference values. They should also confirm that real shifts survive: two comment lines inserted before line 17, and a single comment line combined with two typoed labels elsewhere. The nested counting loop is quadratic, but the line count is small.